When the next-page link on a fetched listing page has a tab, newline or carriage return inside its href value, those characters end up in the URL we request for the next page. The request then goes out malformed or fails, and pagination stops early. Browsers ignore such characters inside a link address. Our next-page detection should do the same, so that pages whose HTML wraps or indents long links are still followed correctly.

FindNextPageUrl has two strategies. The first scans a window around a "next"-style marker for "href=" and reads each value with ReadHref(html, h, true). The second looks backwards from a match for an href whose value contains "page=" and reads it with ReadHref(html, h, false). In both cases the raw value goes straight into the checks for empty, '#', http/https prefix or relative path, and then into URL building. So any tab, LF or CR written inside the attribute stays in the final URL and would reach the request line. I strip those three characters from the value as soon as ReadHref returns it, in both places, with a small helper in an anonymous namespace built on std::remove_if. That means adding the algorithm header.

I could do this inside ReadHref, but I'm not sure what else calls it, and these are the two call sites that produce a request URL, so I keep the fix there. Stripping happens before the checks, so a value that is only whitespace breaks becomes empty and is skipped. A value that loses its breaks and then starts with '#' is also skipped, and the `value.size() <= 4` length test applies to the cleaned string. Spaces are left alone on purpose, because only tabs and line breaks get dropped. A test should feed a next link whose href is split across lines with CR/LF and tabs, for both the relative form and the "page=" form, and check that the resolved URL contains none of them and equals the unbroken link.